The same UTF-16 surrogate-pair decoding is written out by hand in several places: UTF-8 length and encoding, code-page encoding and the representability check, CLI text output, and a private helper in the key normalizer. Each copy decides separately what an unpaired surrogate becomes. There should be one shared definition that every caller uses, and a test should fix its behaviour on pairs and on lone or misordered surrogates. Then no copy can quietly drift from the others.

Right now the key normalizer keeps a CodePointAt in an anonymous namespace. That helper joins a high surrogate (0xD800–0xDBFF) with a directly following low one (0xDC00–0xDFFF) into a single code point of two units, and treats everything else as itself in one unit. Utf8Length, EncodeUtf8, Codec::Encode, Codec::Representable and TOutput::Text each repeat that range test inline. They differ in what they do afterwards. The CLI and the UTF-8 encoder may replace a lone surrogate with U+FFFD. Encode writes one substitute. Representable refuses the text.

I plan to move the pairing step into the shared UTF header as an inline CodePointAt, together with a small IsSurrogate. The helper only finds the code point and its unit count and does not apply any policy. A lone surrogate comes back unchanged as a one-unit result, and each caller checks IsSurrogate on it to decide whether to keep, replace or refuse. Putting the replacement inside the helper would look tidier, but the normalizer needs the raw value and Representable needs to detect that the surrogate is there, so I leave that choice to the callers. Each call site then moves forward by units − 1.

The new test should pin down the boundary cases. It should check the first and last supplementary points, U+10000 and U+10FFFF, and a pair at a nonzero offset. It should cover a low half read alone from the middle of a pair, a high surrogate at the end of the text, a high surrogate before a plain unit, two highs in a row, a low followed by a high, and a plain BMP character. For each case it checks both the returned value and the unit count. Alongside it, a code-page test should confirm that Representable still refuses lone surrogates in UTF-8 and in a single-byte page.